The controller's thread classes still name their private members with the old m_ prefix, while the naming rule wanted now is a trailing underscore (terminated_, lock_). The progress-thread header should follow it too, so the controller code reads consistently. Behaviour must not change.

The CProgressThread header declares its private state as m_stopBoundMs, m_stopEvent, m_thread, m_threadId, m_stopRequested, m_body and m_terminated. The inline accessors TerminatedCount and StopRequested read m_terminated and m_stopRequested. The sibling classes CWorkerThreads and CRotationPoll are moving to trailing-underscore names such as lock_, workers_, stop_ and thread_. So I rename each member here the same way: stopBoundMs_, stopEvent_, thread_, threadId_, stopRequested_, body_ and terminated_. The inline bodies follow the new names, and the types, default initialisers and declaration order stay exactly as they are.

The header cannot change on its own. The matching source has to be updated with it: the constructor's initialiser list, Start, Stop, IsRunning, Sleep and ThreadMain, which reaches into the members through owner. I am not adding an accessor for that. A clean build is the real check, and it is probably worth grepping for any stray m_ left in the controller. The existing tests that read TerminatedCount and IsRunning should pass unchanged, since nothing public or behavioural moves.